The registry load and write benchmarks report misleading times. For large stores, the figure is often a single iteration, and that iteration also pays for the process first touching that much memory. These benchmarks should report a steadier per-round cost that can be fairly compared with the grep, configparser and cp baselines.

BM_Load_Registry and BM_Write_Registry run under the SIZES macro, with 10000, 40000 and 250000 entries and millisecond units, and with no minimum time. At the larger sizes, Google Benchmark can stop after one iteration. That lone round includes the page faults from first touching a big allocation, so it overstates the steady cost. The comparison tools use manual time and are not affected in the same way. I want several rounds, so I'm adding MinTime(2.0) to the two registry benchmarks only.

I could add warm-up iterations or pre-touch memory inside the benchmark, but a minimum time is simpler and keeps the setup honest. A comment explains the reason. The index work elsewhere also moves (reserveValues, slots that carry their hash), so the benchmarks should be rerun. The per-size ratios printed at the end should be checked to make sure they still read sensibly.